When the receiver runs a device with a single channel, every chunk it reads is first written into a scratch buffer and then copied, value by value, into the sample array that goes out with the data signal. For one channel that copy is pure overhead on a hot path that runs for every chunk at the channel rate. Single-channel acquisition should hand its samples on without that extra pass, while multi-channel devices keep splitting the interleaved stream per channel exactly as now. Emitted data, sizes, indices and timing must not change.

Today `run()` sizes one `std::vector<double> buf` to `s = n * devCnt`, fills it in a loop of `adcGetData` calls until `got == s` or a stop or error, and then builds one `Data` per logical channel. It resizes `d->data` to `k` and copies `buf[devCnt * i + c]`. With `devCnt == 1` that copy is just a memcpy in disguise plus an allocation for `d->data`. The allocation is unavoidable because the array leaves with the signal, but the scratch buffer and the copy are not.

So when `devCnt == 1` I read straight into a `QVector<double>`, trim it to `k` and move it into `d->data`. I won't keep one vector alive and reuse it. Once it is handed on it is shared through the `Data`, and writing into it again would detach and copy anyway. Instead I leave `chunk` empty after the move and reallocate it to `s` at the top of the next pass. If a pass takes the `continue` path, the vector was never moved, so it still has size `s` and is reused as is. In direct mode `buf` is created empty. The multi-channel path keeps its copy, reading through a base pointer offset by `c` with a stride of `devCnt`, and `list.reserve(cnt)` avoids regrowth.

One assumption needs checking: the move only works if `cnt` is 1 whenever `devCnt` is 1. A second logical channel would get an empty vector resized to zeros. `cnt` is probably bounded by the device's channel count, but I should confirm how `m_channels` relates to `devCnt`. A test should check that single-channel output matches what the device produced, with length `k`, including a short final chunk on stop. It should also show that multi-channel deinterleaving and `x_idx`/`dt` are unchanged.